The -delay command-line option and the page's delay setting each parse and range-check microseconds on their own, and each defines its own copy of the default and maximum delay. They should share one rule and one wording, so the two cannot drift apart.

Right now the command-line parser reads -delay with ParseWholeNumber, rejects anything below 0 or above kMaxDelayUs, and builds its own message. The page reader does the same job through its own wholeNumber helper and repeats the message text. kDefaultDelayUs and kMaxDelayUs are each defined twice, once in the options header and once in the page options header. I will move both constants next to kFrameIntervalMs in the beat header, since the default is derived from it. In the settings-text file, beside SetSettingFromText, I will add SetDelayFromText. It follows the same convention: it returns an empty string on success and otherwise a complaint meant to follow the option's name, and it leaves delayUs untouched on a bad value.

Each caller then adds its own prefix. The command line uses "-delay " and the page uses "delay ". The page also sets the default before the call and appends "; using the default". Because delayUs is not touched on failure, the page's fallback still holds. Tests should check that 0 and 10000000 are accepted, that -1, 10000001 and non-numbers are rejected, that delayUs is unchanged after a rejection, and that both callers still produce the same messages as before.